Saving a purchase order today commits the order first and only then registers its products and updates the price list in a separate transaction. An order can end up saved while its products and prices are not, with no clear report of that. Products, prices and the order should commit together. A failed teaching step should still leave the order saved, but the user must be told. The price lookup should use the supplier's whole code, and the product picker should offer newly registered products straight away.

Right now acSaveExecute calls TfrmBillBase::acSaveExecute, which posts and commits the order. It then calls teachFromOrder, which opens its own transaction for product registration and the price list update. Button4Click and Button2Click call teachFromOrder directly, and it returns nothing, so a failure has no path back to a message. The document base now offers a QMasterBeforeCommit hook that runs inside the save's transaction once the details are written. I'll override it so that, while the save chain is running, it calls teachFromOrder, and teachFromOrder will do its work under a savepoint. If teaching fails, only the savepoint rolls back and the order still commits. teachFromOrder returns the failure text, and reportTeaching shows it and throws db::Abort. That stops the handler before printing.

chainRunning_ is needed so the hook only teaches during the save chain and not on every post. The QScopedValueRollback resets it even if the save throws. When the header isn't in an editing state, no post happens and the hook never fires, so acSaveExecute calls teachFromOrder itself. productsRegistered_ tells reportTeaching to requery QProducts, and it should requery even when teaching reports an error. A test should pin down three things: a forced teaching failure leaves the order row committed and reports the error without printing; success commits all three together; and a save without edits still teaches. The price lookup in Button3Click should probably take the supplier code from fCustomerID rather than sCustomerCode, which still needs a look.